The listing scanner turns every file's date and time into a time_t with mktime, and that now costs more than decoding the rest of the line. The conversion needs to be much cheaper while returning exactly what mktime returns, because totals and comparisons depend on it. It must stay correct near clock changes, in zones whose changes fall at midnight or one minute past, in zones with half-hour offsets, and when TZ changes between scanners in one process. A test has to hold the conversion to mktime's answers, so that any speed-up cannot quietly shift times.

The conversion behind NdirMakeTime is being rebuilt around a per-process table of day midnights: each day is converted once, and a time on a regular day is its midnight plus hours and minutes. Days near a clock change, out-of-range fields and a changed TZ fall back to mktime. The header promises "exactly as mktime(3) does", and the test file so far only covers line counting, so nothing checks that promise. I add a DateConversion test next to the CountLines tests and include ndirdecode.h for the declaration.

The test walks 1995 to 1997, every month and days 1 to 31, every hour, with minutes 0, 1, 30 and 59, and compares NdirMakeTime against mktime on a copy with tm_isdst set to -1. Days 29 to 31 include dates the calendar lacks, which should take the fallback path. The minutes matter: 1 catches transitions at 0:01, 30 catches half-hour offsets, 59 the edge before the next hour. The zones are UTC, a CET rule, an EST rule with changes at midnight, a Lord Howe-style rule with a 30-minute DST shift and a southern-hemisphere switch, and a Newfoundland rule with changes at 0:01.

Times that are skipped or happen twice are where mktime's choice is its own and may depend on call order, so I skip them instead of pinning down libc behaviour. A small unique helper tries both tm_isdst values, converts back with localtime_r, and accepts the time only if exactly one setting round-trips to a distinct instant. The check runs after both conversions so the copies are not disturbed.

Switching zones inside one process is a check in its own right. A scoped guard sets TZ, calls tzset and restores the old value (or unsets it) afterwards, so other tests keep their environment. After each switch I build a fresh NdirLexer, since the lexer's constructor is where the conversion is made to notice a TZ change. Stale cached midnights from the previous zone would then show up as mismatches. I use ASSERT_EQ with the zone and date in the message so the first divergence stops the loop and is readable.